When another program holds the lock on the update information file, saving from the Info section editor gives no clear sign of what went wrong, and nothing guards against the window waiting on that lock for a long time. A user needs the save to give up after a bounded wait. The file must stay untouched, and the user should get a "保存の失敗" message in Japanese. That message should say another program is using the file and name the file. The typed edits must stay in place and the save button must stay enabled, so the user can try again later.

The Info editor tests already cover a save that fails outright. In that case the window reports the error, stays modified, and keeps both the Set and Cancel buttons enabled along with the edited author text. A lock held by someone else is a different case. The file is readable and writable, but IniFile has to wait for the lock, and the window must not hang behind it. The library side is getting a Busy cause on EIniFileError, with the reason "Another program holds the file", plus a configurable lock wait. The window then has to turn that into a Japanese message: "他のプログラムがこのファイルを使用中です", which says another program is using the file.

I want a test at the window level, next to failedSaveIsReportedAndKeepsEdits, that checks this whole path. The window builds its own IniFile, so I can't call setLockWait on an instance. Instead I set a process-wide default wait of 100 ms through IniFile::setDefaultLockWait and restore IniFile::standardLockWait afterwards. A StepWatchdog with a 20-second limit wraps the btnSetInfoClick call, so a regression that blocks fails loudly instead of stalling the test run.

LockHolder may run as another user when the tests run as root. That is probably why I chmod the fixture's directory, the info folder and the file itself to 0755 first: a different user must be able to reach the file to take its lock. I check that reader.holding() is true before going on, so a test that never got the lock can't pass by accident.

The assertions should pin down several things:
- The file bytes still equal the sample.
- Exactly one message was shown.
- Its caption is "保存の失敗".
- Its text contains the busy phrase and the file path. The text is printed if the busy phrase is missing, for diagnosis.
- The form is still modified, btnSetInfo is still enabled, and edtAuthor still reads "edited".

One weak spot is that the default-wait reset happens after the click. If an assertion inside the scope fails first, the shorter wait leaks into later tests. The watchdog scope only wraps the click, though, so the reset runs unless the click itself throws. It is probably worth checking whether the fixture resets the wait between tests anyway.